Several one-line forwarding methods in the DeviceContext implementation are written with their whole body on the same line as the signature. Other methods nearby use the multi-line brace style. This makes the file read inconsistently and produces noisy diffs whenever one of these bodies grows. These methods should follow the same formatting as their neighbours, with no change in behaviour.

Four DeviceContext methods are written with the body on the signature line: FillRect forwarding to DoFillRect with brush.color, TextOut forwarding to DoText, FillSolidBackground forwarding to DoFillRect with m_bkColor, and DrawFocusRect forwarding to DoFocusRect. Methods like LineTo, Rectangle and Arc put the body on its own line with the closing brace below it. The mismatch is purely stylistic. Probably a formatter was once run with short functions allowed on a single line, and the setting was later dropped.

I expand each of these four bodies onto its own line and leave the calls and arguments exactly as they are, so behaviour does not change. I could instead collapse the other short methods to one line. That would touch many more lines and goes against the style most of the file already follows. Other translation units may have the same one-liners, and it is worth a look at whether the formatter configuration still allows them, so they do not come back. No new test is needed. The existing drawing tests only need to keep passing, which shows that nothing has shifted.